The window tests repeat the same three steps for nearly every key press: type a key, apply the matching action to the model, then check that the shown page matches the model. In the open tests alone this triplet appears many times, often inside small loops, which buries what each test is about and makes it easy to update the model but forget the page check, or the reverse. I want each "press this key, expect this model step" to read as a single statement, with the same checks as today, across the open tests and the key tests alike.

Today each step in the open tests is spelled out by hand. It is `Type(WXK_RETURN)`, then `model.Ok()`, then `ExpectPage(model.Page())`. Loops such as "press Enter twice" or "press Enter five times on the shuffled deck" need a brace block just to hold these three lines. Shuffling by Alt+S follows the same pattern with `shuffled.Shuffle()`. Nothing is wrong with the behaviour being tested. The noise is the problem: the test names describe opening, cancelling, dropping files and reopening, but most of the body is bookkeeping that keeps the model in step with the form.

The key tests have the same pattern with more variety. The action after the key can be Ok, Back or Shuffle. Sometimes there is no action at all, followed by `ExpectPageStays`. In one place four Enters are typed and then four `Ok()` calls are made before one page check. So the shared shape is: one key with optional modifiers, zero or more model actions, then one page comparison, or a "stays" check when there are no actions.

I plan a helper on the shared window test fixture, probably on `WindowTest`, since both files derive from it. It is called `TypeExpecting(model, actions, key, modifiers)`, where the actions are a short string: "o" for Ok, "b" for Back, "s" for Shuffle. An empty string means the page must stay. A plain string keeps each call on one line and reads close to the key being pressed. I considered a variadic list of member-function pointers, or a lambda per call, but both are heavier to read than a letter. The letter "s" already matches Shuffle's access key, so "s" with Alt+S is self-explanatory. Multiple letters, as in "oooo", cover the key test where several earlier Enters are checked together after the last one.

The ordering inside the helper must match what the tests do now. The key is typed first, the model actions are applied, and only then is the page compared. An empty action string must map to `ExpectPageStays`, not to `ExpectPage` on an unchanged model, because that is what the key tests check today. An unknown letter should fail loudly rather than be ignored, or a typo would silently weaken a test. I also need to make sure a failing comparison inside the helper still points to the calling line, probably with a scoped trace, or the loops would give failures with no useful location.

In the open tests I replace every plain triplet, including those inside the loops and the one inside the byte-for-byte name loop. Steps that are not a key press stay as they are. These are `model.Load(...)` followed by `ExpectPage`, the `ExpectPageStays` after cancelling, `PressOpen()`, file drops, and the focus assertions. The Alt+S shuffle in the reopening test becomes a call with "s" and `wxMOD_ALT`. The `ASSERT_NE` on the card order directly after it stays, so the test still refuses to run when no shuffle happened.

No production behaviour changes, so the tests should pin down exactly what they pinned before. Each converted call must check the same model state and the same page as the three lines it replaces. The real check is that every open and key test still passes. A deliberately wrong action letter in one call should then make that test fail at the right line, which shows the helper really compares pages and is not a silent no-op.